The standard capture registry only knows how to show placeholders, so a real camera or an NDI source on a canvas gets no backend and shows nothing. Cameras and NDI sources should capture live, for example one project showing what another sends over NDI. DeckLink stays unsupported.

Today `CaptureRegistry::standard()` resolves a source marked `isPlaceholder` to the placeholder backend. Once that flag is cleared on a camera source, `backendFor` returns null, and the existing test asserts exactly that. So any real source falls through to nothing. The standard registry needs real backends for `SourceType::camera` and `SourceType::ndi`. The placeholder flag still has to win over the type, so a marked camera keeps resolving to the placeholder backend. The NDI receive path, its loader, and source discovery probably need work alongside this, and the document session test exercises NDI receiving end to end.

I could make every unhandled type fall back to the placeholder backend, but then callers could not tell "nothing can capture this" from "show a placeholder". So DeckLink should still return null. The test should pin four things. An unmarked camera resolves to the camera backend, not the placeholder one. A marked camera still resolves to the placeholder. NDI resolves to something. DeckLink resolves to nothing.